When cardstow runs under nohup and its terminal is closed, the hang-up signal is ignored, so nothing stops the program at that moment. It only finds out when its next read of the terminal fails. The interruption test never covers this, so nothing checks that such a run behaves like a Ctrl-C, a hang-up or a SIGTERM. The existing record must be left as it was before the record sheet. The sheet must keep every perk typed so far. A new file that got nothing stored in it must be removed. The run must end with exit status 1, on both editing and plain terminals.

Today `start` forks with `forkpty`, and the child inherits whatever signal state the test process has. The only thing it adjusts is SIGINT, which it ignores when `ignore_interrupt_` is set. It never sets SIGINT back to its default otherwise. The test process itself ignores SIGPIPE, so the program under test also starts with SIGPIPE ignored. It also keeps any signals the test happens to have blocked. The interruption cases therefore check the program in a signal state that nobody chose.

I want a case that behaves like nohup: SIGHUP ignored, and the pseudo-terminal's master closed under the program. The program then gets no signal at all. Its next read of the terminal has to fail, and it has to end by itself. I add a `hang_up_ignored_` flag next to `ignore_interrupt_`. The child then sets every disposition that matters explicitly. SIGPIPE goes back to the default. SIGHUP is ignored or default depending on `hang_up_ignored_`, and SIGINT depends on `ignore_interrupt_`. The signal mask is emptied with `sigprocmask`. I do this in the child rather than wrapping the program in the nohup tool. nohup would also redirect output and depend on the host, and the other cases already go through this same `start`. The pipe-based child launcher should get the same treatment and unblock all signals before exec, so both harnesses agree. I update the comment on `start` to say exactly which state the program gets.

In the test, the cut kind gains `ignored_hang_up`, closed through the same `hang_up()` as the ordinary hang-up. `ends_by` becomes 0 for it, meaning the run should exit normally with status 1 rather than die from a signal. The wait-status check branches on that. The expected file content and the directory entries are checked the same way as for the other cuts. The existing record stays when the cut comes before the sheet. The sheet with the perks so far stays when the cut comes during the perks. Nothing is left behind when the file is new and nothing was stored; `kept` is still `c.existing || c.answered == all`.

The reading path differs between terminal kinds. With TERM set to xterm the program probably reads through its line editor, and with "dumb" through a plain line read. A read failure after the hang-up could be handled in one path and not the other. So each struct entry now carries a `terminal_kind`, defaulting to editing so the existing entries keep their meaning. I add ignored-hang-up cases for both kinds: after 6 answers and after all of them, with an existing file. I add one more with a new file after 2 answers, on an editing terminal, which should leave the directory without a record.

The trace message has to tell these cases apart. It prints "ignored hang-up" instead of "signal 0", and adds ", plain terminal" when relevant. Otherwise a failure among five similar rows would be hard to place. `hang_up_ignored_` is set before every `start` in the loop, so an ignored case cannot leak into the next ordinary one.

The program side probably still needs a look. A failing read, whether EIO or end of file on the closed terminal, must be treated as the end of the run. The program must then do the same cleanup as on a signal and exit with status 1, rather than loop or treat the failure as an empty answer. The test should pin that down by both exit status and file state, on both terminal kinds.